The search-target publishing code still carries the names of the form it was ported from. TFrmBaseSearchTargetData and its ui header FrmBaseSearchTargetData, widget names like rzEditSoftType and DBGrdEhSearchPart, and database types like TFDConnection and TFDQuery appear across the publishing sources. New code already uses Qt-style names. The mix makes the files hard to read and search, and a reader has to translate between two vocabularies. The ERP write-back after "同步配件" should use the same readable names as the rest of the form. Its behaviour must stay exactly as it is.

This file holds the write-back that runs after a part upload. AfterUploadPartSearchResult hands the job to FollowUploadJob. AfterUploadPartCallBack builds one ErpWriteBackStatement for each selected grid row whose PartNo the failed list does not name, using the soft type from the edit and syncType + 1 as the state. It runs the statements on the shared connection through RunOnConnection, then marks the rows with MarkUploadedRows and rethrows the stored error once it reaches the row whose statement failed. None of that logic is the problem. The problem is that every reference goes through legacy names: the form class, the ui header, the rzEditSoftType and DBGrdEhSearchPart widgets, the TDBGridEh grid type and the TFDConnection parameter.

The renames have to happen together across the project. The ui file becomes SearchForm, with members erpProductEdit and partsView. The grid type becomes PartsGrid and the connection type DbConnection. The other publishing sources move to the same names in step: stockFromCombo, priceFromCombo, DataSet, and the SearchForm header in place of uBaseSearchTargetData. This file's own header becomes ErpSearchForm.h, and the class it defines methods for becomes SearchForm. I considered keeping typedef aliases for the old names so the files could change gradually, but the old names would then never leave, so I rename everything at once. I also still need to check that the .ui file's object names match, because the generated member names come from them.

Nothing about behaviour should change. The lambda keeps its captures, the done counter and the comparison with run.Written. The parameter list of AfterUploadPartSearchResult needs its indentation fixed now that the class name is shorter. For tests, the build itself checks most of the rename. An existing upload-callback test, if there is one, should still show that rows are marked up to the failed statement and that the error is then rethrown.